The editor's layout helpers, the editor GUI class and the DirectX host plug-in class now sit in their own namespaces (editor::layout, editor, host::dx) instead of the global one. The tests and tools that use them still refer to them unqualified, so they no longer compile. They need to build again and keep exercising the same controls.

This jalv UI test finds the feedback knob and the detail panel's value box by calling layout::window_position on layout::control(...) with ControlId::line_fdbk and ControlId::param_value, and it holds the results in layout::Point. With layout moved under editor, those names no longer resolve. I want to write out editor::layout:: at each use rather than add a using-directive or a namespace alias at the top. That matches what I am doing in the concurrency test, the editor harness and the screenshot command, where CSfPlugIn becomes host::dx::CSfPlugIn, ZentrovaGui becomes editor::ZentrovaGui and MemoryStream becomes dshow::MemoryStream. It also keeps each call site explicit about where its names come from.

Nothing in the behaviour moves. The same knob and box positions feed the same xdotool commands, including the +10 and +4 offsets on the box. So the pin is just that this test compiles and still passes: a drag changes only d1_fdbk, and the typed value goes through the popup. I still need to look for any other test or tool that uses layout, CSfPlugIn or ZentrovaGui unqualified.